The save and load entry points of a workspace each take a long run of positional booleans: five for saving and five for loading. Call sites such as the project writer pass things like `false, false, true, true, true`, which are unreadable and easy to get wrong. Separately, the state area depends on a raw parent widget for its save dialog. Callers should be able to name only the options they change. The area should ask the workspace for a save-file name rather than hold a dialog parent.

Today `coreWindow::saveBtn3` and `loadBtn3` forward a name or value plus five booleans straight to the same-named `tabStateArea` methods. The area uses these flags: `needSaved` together with a non-empty name decides whether a file is written, the fit/FFT flags go to `collectRecord` or `decodeRecord`, and `showPopInfo` gates the notes. The project writer calls `saveBtn3(QString(), false, false, true, true, true)`, and the reader passes `true, true, true` to `loadBtn3`. Nothing at those call sites says which flag is which. I'll gather the flags into option structs, `saveOptions` and `loadOptions`, whose member defaults are probably the old parameter defaults. Callers can then use designated initializers like `{.arrayLoadMode = true}`. The forwarders in this file shrink to passing `how` along.

While I'm in `makeTabStateArea`, I'll replace the raw `mainDialog` pointer with a `chooseSaveFile` callback that calls `QFileDialog::getSaveFileName(this, QString(), caption, filter)`. The area then doesn't need to know its parent widget. The catch is the argument order: the second slot of `getSaveFileName` is the caption and the third is the directory. As written, `caption` lands in the directory slot and the dialog gets an empty title. That needs a look before it goes in. Every remaining use of `needs.mainDialog` in the area's save code probably still has to move to the callback. Tests should check that the project writer's record equals the old flag combination, that load with only `arrayLoadMode` set keeps the other flags true, and that an empty name from the callback leads to no write.